The tilescape program builds its value iteration agents itself. It switches on the kind for a fixed number of iterations, and it has a second branch that plans to a tolerance. This repeats what the shared value iteration planning code already does for the Python package, so the two can drift apart without anyone noticing. I want the program to get its batch, cyclic and prioritized agents from that shared code. Its output must stay as it is: the same convergence line, and table titles that name the iterations actually taken. Its tolerance behaviour should also be pinned by tests.

Right now makeAgent handles a planning kind in one of two ways. Without --tolerance it switches on PlanningKind and constructs ValueIterationAgent, AsynchronousValueIterationAgent or PrioritizedSweepingValueIterationAgent directly. With --tolerance it calls plannedToTolerance, which has its own three-way branch. That branch passes the tolerance in as ValueIterationOptions, or as theta for prioritized sweeping. It reads report() or residualReport(), overwrites options.iters with the iterations taken, and builds the convergence line. So the program has two copies of "make an agent of this kind", and both sit apart from the planning header the Python side uses.

The shared header already returns PlannedValues, an agent together with its PlanningReport, but its tolerance entry point planToTolerance reads the tolerance the Python way. There, a change at most that large meets the tolerance, and counting is in whole rounds. On noiseless, undiscounted BookGrid with tolerance 1, batch stops there after 1 sweep, while the program's agents run 7. If I routed the program through planToTolerance, its output would change. So the header needs a second entry point that takes the iterations and tolerance as the agents themselves do. I'll call it planUntilSettled. In it, a batch sweep or cyclic round stops only once a change is below the tolerance. The cyclic agent stops where its iterations end, even within a round. Prioritized sweeping takes the tolerance as theta and reports its backups as iterations. planValueIteration covers the case without a tolerance. PlanningKind moves into the agents namespace next to planningKindNamed, so both callers share one enum.

In the program, one plannedAgent function replaces both the switch and plannedToTolerance. Without a tolerance it returns planValueIteration's agent with default options. Those defaults should probably match the old bare constructors, but I'll check that. With a tolerance it calls planUntilSettled, writes report.iterations back into options.iters so the tables name them, and passes the report to convergenceLine. makeAgent shrinks to a single line for planning kinds. The program needs the new include. The `using planning::PlanningReport` goes away, since the report now arrives inside PlannedValues. planningKindOf and convergenceLine must now use the agents' PlanningKind, and I still need to check that the enum this file used before is gone or aliased.

Edge cases. With -i 0, batch plans nothing, so the line reads not converged after 0 sweeps, with a largest change of 0.0, and the tables say 0 iterations. The cyclic agent with more than one round's worth of updates still stops at exactly -i. For prioritized sweeping, options.iters becomes the backup count rather than the -i cap, so the tables name 11 where -i was 50.

Tests come in two layers. In the planning tests, I'll cover planUntilSettled on BookGrid with noise 0 and discount 1, where every change is a whole number. Batch at 50 plans 7 and converges with residual 0. Batch at 3 is not converged, with residual 1. Batch at 0 plans 0. Cyclic at 50 and at n+1 stops exactly there. Each case checks that the agent's iterations match the report, that its tolerance is 1, and that the plan equals planValueIteration's for the same count. Right beside these, I'll show planToTolerance stopping after 1 batch sweep and n cyclic updates, so the two semantics are visibly different. For prioritized sweeping, I'll check that theta is 1, that iterations stays 50, that the measure is bellman, and that report iterations equal backups.

At the program level, a MainFlow test runs value, asynchvalue and priosweepvalue with tolerance 1. It pins the exact convergence line in each kind's unit and checks that the values and Q-values table titles name the iterations planned.